Some screens lay out their buttons as alternatives that take each other's place and are never shown together. The screen-layout test still flags these buttons as overlapping one another and so fails. Such screens should pass, while every other layout check still applies.

The test EveryScreenTableBuildsFromTheShippedTextsAndFitsTheScreen builds each screen's layout from the shipped texts. For every button it checks that the button does not cover any of the screen's own drawn areas. It then compares the button with each earlier button (j below i) to catch overlaps. That pairwise check assumes all buttons are visible together. For a screen whose `alternatives` flag is set, the buttons share the same place on purpose, and only one of them shows at a time. Overlap there is expected, so the test reports false failures.

I will put `!screen.alternatives` into the inner loop's condition. The pairwise overlap check then does not run on such screens, while the check against `screen.areas` still applies to each button. I am not writing a per-pair exemption because the flag belongs to the screen. I still need to confirm that `alternatives` exists on the screen table and is set for the right screens. A good test is one alternatives screen that overlaps and passes, and one ordinary screen that overlaps and still fails.